A command run with ROWID fetching on an Oracle client older than 9 always reports an empty ROWID after an insert or update. These clients lack the call that turns a ROWID into text. Users on 8.0 and 8.1 clients still need the ROWID text of the last changed row, in extended or restricted form, and in logical form for index-organised tables where the client supports it.

Today GetRowId in TOCICommand fetches the ROWID descriptor with OCIAttrGet and then only builds text when OCIRowidToChar is linked. On pre-9 clients that call is missing, so RowId stays empty even though the descriptor itself holds the ROWID. The descriptor's content starts with a kind byte. Kind 1 is followed by four big-endian numbers that make up a physical ROWID. Kind 2 is followed by a logical ROWID's key bytes. So I can read the bytes when OCIVersion is below 4 and format them myself, instead of giving up. I only do that after OCI_NO_DATA has been ruled out. Only 8.1 clients (OCIVersion of at least 3) know logical ROWIDs.

I'll put the formatting in a pure function, RowIdTextOfContent(bytes, size, logicalKnown), so it can be tested without a client. For kind 1 it gives the extended base-64 text, and the restricted hex "block.row.file" form when the object number is zero. For kind 2 it gives "*" plus the unpadded base-64 key. It returns empty for a logical ROWID on a client without logical support, for bytes too short for their kind, for an unknown kind, and for empty input. Tests should pin each of those cases. A command test against the fake client should cover 8.0 and 8.1 libraries, with and without a logical key, check that an update touching no row still yields an empty ROWID, and check that every descriptor is freed. The header comment on GetRowId has to drop its pre-9 caveat.